EscapeHtml is slow on large text that is mostly plain. It copies byte by byte, so long runs with no markup characters cost far more than they need to. Pages are built from such text all the time. Make it faster, with exactly the same escaped output.

Right now EscapeHtml walks the input one char at a time and switches on each one. Every ordinary byte is appended on its own with escaped += c. It reserves text.size() up front, but the per-byte append still dominates when the text has few or no markup characters, and that is the usual case. I want to find each run of bytes that needs no escaping and append it in one call. Then I switch only on the character that ends the run, and start again after it.

Once the run scan stops, the byte can only be one of the five, so the apostrophe can become the default branch. The loop returns when the run reaches the end of the text. That covers empty input, trailing plain text and a trailing special character. The same run-at-a-time treatment fits AppendLogText. Tests should pin the exact output for empty text, all-plain text, each of the five characters at the start, middle and end, adjacent specials, and non-ASCII bytes passing through unchanged.